After a print job on the Tav printer, the two restores (the printer's own error management, then the release of the printer session) are always cut to a short fixed wait, even when the printer is still answering, only slowly. A slow but healthy printer can therefore be left in the job's error-management mode or still reserved. Only a printer that has stopped answering should get shortened restores. A job whose budget is already spent should not reserve the printer at all, and should report a time-out instead.

Today `printExec` builds a `SessionLocker` and an `ErrorManagementLocker` and passes each `kRestoreMs` (2500) as its restore wait. Both restores are then bounded by that short wait on every path: a clean job, a refused job, or a job that stalled. The header comment justifies this with a bound on the whole call, which is budget plus reservation plus two restores. The bound only matters when the printer has gone quiet, though. When the printer is merely slow, a 2.5 s cut can abandon a restore that would have succeeded and leave the printer reserved or in the job's error mode. A second gap is that the reservation runs even when the deadline has already passed on entry, because it keeps its own fixed 5 s wait. The call then spends time and sends a frame for a job that cannot run.

I plan to let both lockers keep their normal restore waits by constructing them without the short value. Only after the outcome is known will I shorten them, through `restoreWithin`/`releaseWithin`, and only when the result says the printer stopped answering. The Kel print session faces the same decision, so the classification belongs in a shared place, `restores::printerStoppedAnswering` in PrintRestores.h. `kRestoreMs` becomes an alias of `restores::kQuietRestoreMs`, so both sessions agree on the short wait. I still need to check exactly which return codes that predicate treats as "stopped answering". Probably a time-out and a lost connection count, and a busy printer or a needed user action does not.

The shortening can only be decided once the result is known, and the lockers already exist by then. The simplest way to get the result while the lockers stay in scope is to compute it inside a lambda that returns an int. That keeps the early returns inside the job logic intact, and leaves me one place afterwards to adjust the restore waits. The error-management locker becomes a `std::optional`, because it may never be made. After a spent budget check following the reservation, nothing should be sent, so there is nothing to restore. The session, by contrast, must always be released if it was reserved.

Ordering matters. The error management is restored first, then the session is released. I reset the optional explicitly before returning, so the first restore happens while the session is still held. Declaration order would probably give the same result, but the explicit reset makes the intent plain. The `failed` lambda moves above everything, so the early time-out before reservation is logged the same way as other failures. A failure to lock error management still returns its own code without that log line, as it does now.

Edge cases follow from this. With a deadline passed on entry, the call sends nothing and returns `TAVREL_RC_ETIMEOUT`. If the deadline passes just after the reservation, the call skips error management, releases the session with the short wait (a time-out result should count as quiet and be shortened), and returns a time-out. A job that returns OK, or a business failure like `TAVREL_RC_PRINT_NEEDACTION`, gets full restore waits. The header comment needs rewording to say that the reservation is skipped on a spent budget too, and that the short restores apply only to a stalled printer.

Tests should pin down several cases. A zero or already-spent budget must produce no frames and a time-out. A printer that answers the restores slowly, beyond 2.5 s but within their own waits, must still get restored and released. A printer that goes silent mid-job must return within budget plus reservation plus twice `kRestoreMs`, with the restores still attempted in order. A deadline that runs out between reservation and error management must release the session without touching error management.